The preview painter's tests barely check where anything is drawn. Nothing fixes the positions of the default mesh's rods, dimension lines or arrowheads, so a layout regression could pass unnoticed. At some sizes, such as 1000 × 400, a longitudinal rod's end is probably off in the last digit, because the scaling is not done the same way as the mesh's own end position divided by the scale. The editors also need pinned behaviour: leaving one reports its value even if nothing was typed. An editor that has already reported must stay quiet when it loses focus. A redraw after a refused value must show the mesh's value again.

The painter draws the mesh into a scene: first the logo, then 15 transverse and 7 longitudinal rods, then the dimension lines, arrowheads and line-edit editors. The existing tests check counts, fonts, the type sequence and some lengths, but no coordinates. For the default mesh I can work the figures out by hand: xL −14.2857, xR 671.4286, xT 600, W 342.8571, fy 14.2857, ly 271.4286, spacings of 42.8571, and middle rods 3 and 7. I'd rather pin those as plain numbers than recompute them with the same formulas the painter uses. That way a wrong formula can't agree with itself.

Hand-written figures have four decimals, so the existing near comparison is too tight for them. I'll add a looser comparison that allows 1e-4 per coordinate. In defaultMesh I check the first and last rod of each direction, at item indices 1, 15, 16 and 22. A new data-driven test walks each dimension group: width, length, the four overhangs, both spacings and both diameter leaders. For each group it gives an offset past the 23 logo-and-rod items, the expected lines, where the arrowheads start, their directions and their tips. The corners come from the existing arrowCorners helper. The total item count, 23 + 54 + 1, is asserted first, so that a shift in ordering fails clearly instead of giving confusing casts. For the longitudinal diameter, the editor sits between the leader and the arrowhead, which the offsets must reflect.

The rounding issue comes from the order of operations. If a rod end is computed by dividing before multiplying, or by taking a scaled length and adding it to a scaled origin, the result can differ in the last bit from longEndX() / scale. For 1000 × 400 that gives 651.4285714285713 instead of ...714. A tolerance would hide this, so in updateScale I compare exactly with ==. I print 17 significant digits on failure. The fix belongs in the painter: rod ends should be the mesh's end position divided by the scale, in that order. I still need to look at where the painter computes them.

For the editor behaviour I need real focus changes. qWaitForWindowExposed is not enough, because without an active window setFocus doesn't move focus and focus-out events don't arrive. So the fixture gets a helper that draws, shows, activates the window and waits for it to become active. The two existing focus-dependent tests switch to it.

In reportingEditorStaysBlocked I extend the scenario after a redraw. Focusing the length editor and then the width editor must emit signalUpdateValue once, with IdLength and 2400, even though nothing was typed. Then I type 1500 into the width editor and press Return, which reports once. Moving focus to the length editor must add nothing. That stands in for focus going to a message box while the value is rejected. After a redraw the width editor must read the mesh's 1200 and must no longer be signal-blocked. So the blocking of a reporting editor has to be undone by the redraw, and it must hold until then.

Edge cases: the diameter rows have a single arrowhead, which I mark with direction −1, and there are only as many tip checks as tips. QTRY_VERIFY around hasFocus covers asynchronous focus delivery. Signal counts are checked exactly after each step, so any duplicate report from focus loss shows up.